When a Matroska video frame has zeros written over part of its slice data but its headers remain readable, indexing reports nothing: the frame's picture is recorded as usual, and no damage is listed at its time. Damage is only noticed when a frame's headers cannot be read. I want such a frame listed as damage at its time for AVC, HEVC and MPEG-2, with everything else unchanged: no lost slots, frame numbering and I-picture placement kept, playback count kept, no warning. An intact file must still list no damage at all.

Today `load_frame` returns `load_frame_bytes(...) && !InputViewFailed()` and never looks at the payload itself. A frame whose unit lengths and headers parse fine is therefore treated as sound. The existing test zeroes 16 bytes at the start of the largest non-key frame in the middle third and expects one `DAMAGE` line at that frame's time. Zeros placed deeper in the frame leave every header intact, so nothing reports them.

Decoding slices to catch this would cost too much during indexing. The bitstreams offer a cheaper sign. Emulation prevention keeps 00 00 00, 00 00 01 and 00 00 02 out of every AVC and HEVC unit. In MPEG-2, zero bytes are stuffed only in front of a start code, and coded data never holds 23 zero bits in a row. A run of zeros written over slice data trips either test. I plan to add `UnitBytesDamaged` and `Mpeg2FrameBytesDamaged` next to the other unit helpers, scan with SSE2 or AVX2 over two-byte words so that frames without zero words are skipped quickly, and call them from `load_frame` only while indexing (`Operation == 0`), noting damage at the frame's start time.

The edge cases need care. Some muxers leave zero bytes after a unit's last byte, so trailing zeros must be trimmed before testing. An MPEG-2 zero run that reaches the frame's end sits in front of the next frame's start code and is not damage. For AVC and HEVC I walk the length-prefixed units using `video.length_size`. A length that runs past the frame also counts as damage. Header stripping means the stripped bytes have to go in front of the frame before scanning. A frame may also span blocks of the input view. So I want a small helper that returns the held view when the whole frame is there and nothing was stripped, and otherwise gathers the parts into scratch. A view of the whole frame would read the block again. Other codecs and empty frames are left alone.

I considered marking damage only when the scan finds something odd in the first unit, or looking only at slice headers. Both would miss exactly this case, where the headers are readable. Scanning the whole frame is the direct answer, and the vector skip keeps the cost low.

For the test, I will extend `AFrameWhoseHeaderIsUnreadableKeepsItsPlace` to run both variants, each under its own `SCOPED_TRACE`. The existing header case keeps its frame and its 16 bytes. The new slice case takes the largest frame of the middle third, key or not, requires it to be over 1024 bytes, and zeroes 256 bytes centred at its middle. Both variants write separate files with prefixes "header-" and "slice-". Both must show 100 pictures, all-dot slot marks, `CODED` 100, exactly one `DAMAGE` at the frame's time, no warning, I pictures at their positions, and the expected `PLAYBACK` and repeat counts where the case has playback. Before either variant I also index the intact file and require no `DAMAGE` line at all. That pins down false positives from the new byte tests, including trailing zeros and MPEG-2 stuffing.

The comment above the test should describe both kinds of damage: the zeroed header and the 256 zeroed bytes of slice data. It should say why the zeros are visible in each codec, and note that the intact file lists no damage.